The script driver has no way to queue a window message the way a screen or worker thread would. Scripted tests therefore cannot reproduce message-driven paths, such as a track starting or a start that stops early, on their own. Scripts need a command for this, taking a message ID and optional parameters.

Today ScriptDriver accepts keys, text, softkeys, menus, answers, rotate, wait, waitfor on a message or on text, screenshot, dump and quit. A script can wait for a message, but nothing lets it send one. Paths that other code reaches by posting a message to the window can only be tested if real playback or a real worker produces that message. The changes alongside this one make CurrentPlaylistScreen write its file only after LoadPlaylist has read it, and make PlayerScreen::Show redraw itself. Tests for these probably need to post messages in a set order. So I am adding `post ID [WPARAM [LPARAM]]`, with both parameters optional and trailing. I am not doing it through key presses, because it should behave exactly like a message queued from a screen or thread.

Alongside the parser I need to update the header grammar comment. The dispatch code probably queues the message the same way the window's own posting does, so `waitfor message` can see it. Tests should check that `post ID` alone parses with zero parameters and that one or two parameters parse. They should also check that a posted message actually arrives at the screen's OnMessage, and that a malformed ID is reported as a script error.